The rules for whether a node sits in math, in verbatim material, or in prose are written twice. The ancestor-list predicates in the prose code scan the whole list on every call. The facts builder keeps its own private copy of the same rules so it can carry them down the tree without rescanning. The two copies already differ in how they record math, and any future rule change has to be made in both places. I want a single definition of these rules that both the predicates and the tree walk share, with no change in any answer.

Right now `is_inside_math` loops over the ancestors, returning true on any math node or any node with `kMathEnvironment`. `is_in_prose_context` does its own pass. It returns early on math or on any `kNeverProse` class. Otherwise it tracks whether a citation macro appears and which group is innermost, and it rejects a citation's unbracketed brace group. The facts builder has a private `Context` with its own `kNeverProse` constant. It folds `kMathEnvironment` into its `math` flag and keeps a separate `cite` bool. Same rules, written separately.

I'll put a small value type in the header: an empty flag, the OR of every ancestor's `name_classes`, a flag for a math node, and the innermost group pointer. Its `with(node)` returns a copy with that node appended as the innermost ancestor. Its query methods hold the single copy of the rules. The list predicates then just fold the ancestors through `with` and ask the summary. The builder carries one summary beside its frame index. I prefer this to having the builder call the list predicates, because that would bring back the per-node rescan the builder exists to avoid.

The equivalence needs checking. Math from an environment now comes from the class bits rather than a separate flag, and `inside_math` ORs the two back together. The citation test reads `kCiteMacro` from the class union. That matches `has_class` if `has_class` is a plain bit test, which I should confirm. The early return in the old prose loop does not change the result, only how much is scanned. With no ancestors, the answer is still prose. The innermost group is still whichever group comes last in outer-to-inner order. The builder must apply `with` in the same order it pushes frames: the macro before a group first, then the group.

Tests should pin down these cases: a bare top-level node counts as prose; a math environment ancestor and a math node each count as math; a citation's brace-group keys are not prose but its bracketed note is; and sectioning, metadata and code-markup ancestors are not prose. Most usefully, a test should walk real documents and check that the summary carried down by the builder agrees with the list predicates at every node.